Pictures decoded through the image layer come back exactly as stored. A camera JPEG tagged to be rotated shows sideways, and a picture with an embedded colour profile keeps its raw colours. A host should be able to ask for an upright picture, converted to sRGB, when it requests a read. It should also be able to learn which of those requests were actually carried out.

Today the CxImage class decodes a frame into m_canvas, records width, height, bpp and DPI, and stops there. The file's orientation tag and its ICC profile are ignored. The caller only passes a type code, and that code uses the low 8 bits. So the two requests can ride above it as option bits, kOptionUpright and kOptionSrgb. The plug-in wrapper strips those bits off before storing the type and forwards them through a SetOptions setter, masked to kOptionMask so stray bits are dropped. I need a matching HonouredOptions getter, because a request may go unanswered. Colour management might be missing, the format's colour description might not be read, or the profile might not be RGB or GRAY. The host must not assume a conversion that never happened.

The honoured bits are per read, so Begin resets m_honoured along with the rest of the result. The work happens in a private ApplyOptions that runs after decode. It returns false only when memory runs out or when turning the picture fails, with m_status set, so Run can clear the canvas and sizes. Width, height and DPI swap when the orientation swaps sides. Tests should cover a rotated JPEG coming back upright, and an unsupported format reporting no sRGB honoured.